Three things in the windows do not behave as users expect. With a larger desktop font, the About window's text can crowd or overlap inside its frames instead of the window growing with the font. Pressing Escape does not dismiss the About window the way OK does. If the browser window opened by Visit is minimised, choosing Visit again should bring it back as it was (for example still maximised), in front of the main window and with the keyboard focus. These behaviours need regression tests that pin them down across a range of font sizes.

The tests currently cover the About window's life cycle and the Visit browser window: it is reused on a second Visit and is not maximised. Nothing checks how the About window lays out under a different desktop font, what Escape does there, or what a second Visit does to a minimised browser window. Elsewhere, layout is moving from fixed pixel and twip conversions to a scale taken from the application font, and Program::showWebWindow remembers the window's last state before it was minimised. The tests should hold those behaviours in place.

For the font test I make it data-driven over 9, 12, 16 and 20 points, so it covers one size below the usual 10 and several above. The font has to be in place when the window is built, because the scale is read at construction. So I set QApplication's font, construct an AboutWindow, and restore the usual font straight away so later tests are unaffected. Then, for Frame1 and Frame2, which I find as QGroupBox children (so the test needs that include), I check several things. Each frame lies inside the window. Every label starts at or below the frame's contentsRect top, so it clears the caption. Every label lies inside the frame. Every label is at least as tall as its text needs: heightForWidth for word-wrapped labels, sizeHint otherwise. I sort the labels by y and check that they do not overlap, but only for Label1, Label2, Label3 and Label7. The other labels probably sit beside these on the same rows, so a blanket rule against vertical overlap would be wrong. Finally, the OK button, Command1, must sit below Frame2 and inside the window.

For Escape, I open the About window through mnuAboutVeltrix, send Key_Escape, and expect the window to be hidden but still alive. A QPointer catches the case where it is destroyed instead, because aboutWindowLifeCycle relies on the same instance being reused. How the About window handles Escape still needs a look on its side. The test states only the outcome.

The Visit case extends the existing browser test. I maximise the browser window, minimise it, hand activation back to the main window, and trigger mnuAboutvis again. Afterwards the window must not be minimised, must still be maximised, and must become the active window. Activation is asynchronous under a window manager, so that last check uses QTRY_COMPARE, not a plain comparison. Checking for maximised is the key edge case. Clearing the minimised flag alone could restore the window to normal size and lose the state it had before.

Together these pin down the user-visible promises: no clipped or stacked text at any font size, Escape behaving like OK, and Visit bringing the user's window back unchanged and focused.